Under CLAP, a host that keeps its main thread busy while calling the plug-in from another thread can stall every such call for a grace period. Repeated calls, such as reading many program names, add up to long hangs. The plug-in should notice the kept message thread once and stop waiting on it.

In ClapPlugin::init, the host's main thread becomes JUCE's message thread, but MessageThreadGate only learns that a host loop drives the messages from the first LoopTurn. Until then, messageThreadIsHostDriven is false, so a host thread that needs a hold waits for the message thread without end. Even after the gate knows, each hold waits out the full grace before entering the gate. So I call MessageThreadGate::hostLoopBegan right after setCurrentThreadAsMessageThread. I also make holdOffTheMessageThread skip the grace when messageThreadIsStillKept reports that an earlier host thread found the thread kept and no LoopTurn has begun since. That caller records it with noteMessageThreadKept.

Once hostLoopBegan has been called, plug-in work on the message thread has to run inside the gate. The latency report in onMainThread reaches the processor while a host thread may be working, so it takes a MessageThreadHold for its whole body. Other CLAP entry points that run on the main thread outside a LoopTurn still need a look. A test should show that a run of calls from a host thread, while the main thread is kept, waits out the grace only once. After a LoopTurn, the grace should apply again.